The end-to-end Wine test of the manager host only checks that a printer's status code reaches client windows and lands in the printer's record. It never looks at the status flags the record holds, so a wrong offline, error or ready bit could pass unnoticed. It also covers only two of the three printer kinds: the job-language printer on LPT1 and the control-protocol network printer. The SNMP network printer is left out. The test should check the flags next to each code and should take an SNMP printer through the same start, change and restart sequence as the other two.

Today the fixture's RecordStatus calls ZX_GetStatus, throws the flags away, and returns the code or -1. StatusArrives waits for a ZXN_STATUS_CHANGED notice carrying the expected code, then compares the record's code. The record's status flags are never checked, even though they are what the status monitor reads for online, offline and error. Both simulators also start at code 10001, which the status table seems not to list, so the first flags would be zero whatever the agent computes. The starting state therefore shows nothing about flags either.

I'll give RecordStatus an optional out-parameter for the flags and leave its return value as the code. StatusArrives will take an expected flags word. On a mismatch it reports through EXPECT_EQ with the printer and the code it read, and it also folds the flags into its boolean result. That result still starts with the notice, so a missing notice gives a plain false. I am not adding a separate flags helper, because every call site already waits on StatusArrives and the flags are only meaningful at the moment the notice arrives. The monitor unit test being added alongside says the first status writes the agent's word as it stands, keeping only the spooler's paused bit. So the values I pin down here are the agent's own derivation from code and online state, with no later remapping on top.

The starting states need to produce bits. The job-language printer will start at 10000 and offline, which I expect to give 0x2080. The network printer starts at 10000 and online, which should give 0x2000. The error changes should give 0x500082 for XKD 40021 offline and 0x100082 for DQTP 40010. After the agent restarts, XKD 10023 online should read 0x2000. DQTP goes back to 10001 and should read 0x0, which matches the unit test's case of an unlisted code that is online. The jobs test also waits on 10001 for its printer, so there I pass 0x0.

For the SNMP printer I'll include simulated_snmp_printer.h and use test::SnmpControl to set two objects. One is the online-state OID, set to integer 3. The other is the status-code OID, set to 10000. The printer needs its own port monitor, "ZP Host SNMP Monitor", registered as kind 2, plus a driver for "Demo SNMP Model". Its port is the address of the SNMP agent endpoint followed by ":snmp". It should first report 10000 with 0x2000. Moving it to 15001 should give 0x80020000 within kSnmpPollMs, which I set to 20 s of default polling plus 10 s of margin, the same as kXkdReportMs. After the agent restarts I set the status back to 10000 and expect 0x2000 within 60 s.

There are edge cases. If the SNMP simulator is missing, the first SnmpControl call has to fail loudly through an ASSERT_EQ, the way XkdControl's silent check does, rather than surfacing later as a timeout. The set after the restart is left unchecked, which matches the other simulator calls at that point. All of these exact flag values depend on the agent's status table. If the table is wrong, the test should fail and show the value the record actually holds, and the EXPECT_EQ message gives that.

Outside this file, the agent has to handle SNMP ports, and the SNMP simulator support header has to expose SnmpControl and SnmpEndpoint. The monitor's first-status behaviour also needs its unit test. I should check that those pieces exist and that the endpoint name "ZP_SNMP_AGENT" matches what the simulator publishes.